The enumerators of the API-archive extraction outcome (used, refused, brokenMidway, notPrepared) are written in lower camel case. That style reads like local variables and does not match how enumerators are named elsewhere in the project. Please rename them to the project's enumerator style so the outcome checks in the extraction code read consistently with the rest of the codebase. The values, their meanings and the batch's extraction behaviour must stay exactly as they are. This is a naming cleanup only, and it should not change what happens to any archive or to the scratch folder.

The extraction code decides the fate of each API archive through a scoped enum with four enumerators. They cover an archive whose files all landed in the scratch folder, an archive refused before anything was written, one that broke after it may have written files, and a machine that could not take the files at all. Today these are spelled used, refused, brokenMidway and notPrepared. In `ExtractOneApi` and `ExtractApis` the comparisons then read like tests against local flags rather than against enum values. I want them in Pascal case, as Used, Refused, BrokenMidway and NotPrepared, to match the enumerator convention the rest of the project probably follows. That convention is worth a quick check in a neighbouring header before I commit to it.

Because the enum is an `enum class`, every use is qualified as `ApiOutcome::...`. That makes the rename mechanical and lets the compiler catch anything I miss. There is no implicit conversion from int and no unscoped name leaking into the surrounding scope, so a stale spelling will simply fail to build. I could keep the old names as aliases, but that would leave two spellings of one value in the code and defeat the cleanup. The enum is declared in this file and is probably used only here. I still need to search the project for other references before dropping the old names, in case some other file shares the type.

In `ExtractOneApi` the default outcome is BrokenMidway. A full count promotes it to Used. A short count downgrades it to Refused when zero files came out, and to NotPrepared when the engine error is a local failure. The order of those two checks matters, because the later local-failure test wins over the zero-count test, and I leave it as is. The `ZipException` handler sets Refused. The `std::system_error` handler may set NotPrepared. The generic `std::exception` handler leaves the default. Only the spellings in these branches change, not the assignments or their order.

In `ExtractApis` the loop marks `apisExtracted` on Used. It skips to the next archive unless the outcome is BrokenMidway or NotPrepared. It then rebuilds the scratch tree, and on NotPrepared it clears `apiFilesInScratch` and returns. The negated double comparison is the easiest place to make a typo, so I will re-read it carefully after renaming. Swapping one name there would quietly change which archives trigger a scratch rebuild.

The comments beside each enumerator describe the values, not their spelling, so they stay untouched. Nothing else in this file needs to change. If any logging or diagnostics ever printed these names as text, that would need a look too. From what I have, the outcome is only compared, never turned into a string.

No new test is strictly needed, since behaviour is unchanged and the build itself verifies the rename. Existing tests of the batch extraction should still pin down the four paths. A fully extracted archive sets `apisExtracted`. A refused archive leaves the scratch folder alone. A midway break rebuilds the scratch tree and continues. A local failure records `apiFailure`, clears `apiFilesInScratch` and stops the loop. If those cases are not covered yet, they are worth adding alongside this cleanup.